The benchmark report always prints a number in the "peak MiB" column, even for runs whose peak memory was never measured. Those runs show 0, which reads as a real measurement. An unmeasured peak should be printed as "-" so the table doesn't mislead.

PrintRuns prints each contender's throughput, median seconds, peak MiB and the extra/size ratio. It prints the peak unconditionally with Fixed(runs.PeakMiB). The ratio already has a marker for "not applicable": when `idle` is negative it prints "-" instead of a number. The peak has no such marker. A run whose peak was never sampled probably keeps PeakMiB at 0, and the table prints 0.0 as if it were measured. I'll treat a peak that is not greater than zero as "not measured" and print "-" for it, the same way the ratio column does. This needs no extra flag on Runs. A real process can't have a zero peak, so zero is a safe sentinel.

I'll also update the comment to describe the new convention. The ratio logic stays untouched. It still depends only on `idle`, so a contender with an unmeasured peak but a non-negative idle would still get a computed ratio. Callers should pass a negative idle in that case, and that needs a look. A test should check that a run with PeakMiB of 0 prints "-" in the peak column, and that a positive peak still prints as a number.